When closing the settings dialog fails to save, the message is all-or-nothing. It says only "The settings could not be saved to" the file, followed by either the disk being full or a hint to check permissions. That is misleading when some of the four values did land before the disk filled, because Windows writes them one at a time. It also says nothing useful when the settings file is too large. The user should learn which values were saved and which were not, and get a distinct reason for a file that is too large.

Today Form_Unload keeps a single `saved` flag. Each WriteSetting is ANDed into it, and StoredAsWritten then reads the four values back and gives up at the first mismatch. Alongside that there is a `diskFull` flag, fed by IsDiskFull on the last error after each write and by DiskNearlyFull after a failure. The message is then one of two fixed sentences. Because of that, the first value that fails to read back hides everything about the ones before it. Any error other than a full disk falls into the generic permissions hint, including the "file too large" error the platform layer already distinguishes. ReadyFileToWrite also only answers yes or no, so a seed copy that ran out of disk is not reported as a full disk.

My plan is to gather everything into one report object, dialog::SaveReport, and let a separate function word it. The report holds the file, the seed and its outcome, the diskFull and tooLarge flags, and one entry per value with a label and whether it landed. Form_Unload then fills in facts rather than composing strings. dialog::SaveReportText becomes the single place that decides the opening: "Only some of the settings could be saved to" or "could not be saved to". It also lists the Saved and Not saved lines and picks the reason. I could simply add a third branch for the too-large error to the existing ternary. That would still lose which values landed, and that is the point of the request.

The labels should be the captions the user actually sees. So I take them from the dialog layout through LayoutOf, for Label6, Label3, CmdCandleColor and CheckMovePumpkin, in write order. Hardcoding strings would drift from the form. ReadBack walks the same four settings and records each comparison instead of returning early. When the writes may not go ahead, NoneWritten marks all four as not saved, so the report always has four entries. Success becomes dialog::AllLanded. An empty text from SaveReportText means nothing needs telling, and the handler returns before the message box.

Error capture moves into NoteWriteError, which ORs the full-disk and too-large conditions into the report, so an earlier error is never overwritten by a later success. The flush call, WritePrivateProfileStringA with null section and key, matters too. On Linux that call saves all four writes as one, so its error is the one that counts. I clear the last error before it and read the error after it, just as for each write. ReadyFileToWrite now returns platform::SeedOutcome, and WritesMayFollow decides readiness. That lets writes still go ahead when the file beside the executable is not a settings file, and lets a DiskFull seed outcome set diskFull up front. DiskNearlyFull is consulted only when the writes were attempted and the save did not fully land.

For edge cases: if the seed is refused, nothing is written and all four values show as not saved. If a write reports success but the file was cut short, the read-back catches it per value. If the disk fills after two writes, the first two show as saved. The "settings-saved" and "settings-not-saved" events still follow overall success.

The tests should pin down the exact call sequence. After the four writes, SaveCalls now expects SetLastError(0), the flush, then GetLastError(), followed by the reads. The failed-save cases need a too-large case ending in ": the settings file is too large.", and a case where two of four writes land. That case must show "Only some of the settings could be saved to", the disk-full reason, and the Saved and Not saved lines naming Candle Height, Candle Brightness, Candle Color and Move Pumpkin with Mouse. The settings-files test has to move from a boolean seeding failure to SeedOutcome values.